Two series natives misbehave. Iterating over an image that has no pixels goes wrong, because the count of elements left is read from a buffer that such an image does not have. Separately, remove-each keeps an element when its body ends in an unset value, such as a body ending in print. It should treat unset as truthy, the way if, any and all do, and remove that element.

Today left_in always goes through memory::buffer(cursor_node(s)). It divides used() by the unit and subtracts cursor_index. An image with no pixels has no buffer at all, so this cannot work for it. The image's size already tells how many pixels it has. I'll check for T_image up front, marked unlikely, and return image::pixel_count(s) minus the cursor index. I'll leave the buffer path alone for every other series. This is the same reasoning another file uses in series_length for images, so the two stay consistent. It needs the image header included.

In remove_each, the removal test currently requires the result to be neither falsy nor unset. That makes unset count as false. This disagrees with if, any and all, where unset is truthy, so a body ending in print keeps the element by surprise. I'll drop the unset exclusion and keep only the falsy test. I still need to check that logic::falsy does not itself treat unset as falsy. Tests should cover three cases: looping over an empty image with forever or a similar native, an image with its cursor part-way through, and a remove-each whose body ends in print, which should remove the element.